The parameter panel at the right edge interrupts typing. Every keystroke re-checks all six fields, and the first refusal pops up a message box. So typing "0" on the way to "0.5" is answered before the number is finished. The panel should let a text that can still become a valid number wait quietly, marked in the field itself. It should answer at once only when no further typing can fix the text, and answer once more when the field is left. The panel should also follow the shared parameter set, so that edits made anywhere else appear in it straight away.

Today CParamBar holds a CMainFrame pointer and reads and writes m_pFrame->m_para directly. Every textChanged runs OnChange, which calls GetParams. GetParams walks the fields in the exchange order and, at the first CheckEntry fault, calls ShowMessage and puts the focus back on that edit. Because of this, an entry like "0" of "0.5" brings up a message box in the middle of typing. The old comment even admits it and only arranges for the next key to carry on. Leaving a field calls SetParams with the frame's values, but only for some focus reasons, and every handler is also gated on m_pFrame->m_bReady. The panel also depends on the frame to be told about the run state and the style through UpdateEnabling(running, runningStyle) and UpdateColours.

The root problem is that the check has only two outcomes, accepted or refused. I want three. If the text is accepted, all six values go into the model. If the field being typed in holds a text that can still become valid, I tint it and say nothing. Any other fault is answered at once. EntryCanBecomeValid gives me the third case, and a pending pointer feeds a tint through PaintFieldBackground. I only allow pending on the field that actually changed. A bad value sitting in another field is answered as before, because more typing here cannot mend it.

Rather than keep poking at the frame, I am moving the bar onto a shared parameter model, and the formula toolbar is moving the same way, while the dialog now takes the parameters instead of the frame. The bar listens for paramsChanged and refills itself through ShowModel. It listens for styleChanged and updates enabling and colours. The field table (labels, spin ranges, rules, read order) moves to shared entry rules, so the panel and dialog no longer keep separate copies. The run state comes in through SetRunning, and the contour field's enabling now reads the model's draw style. There is one catch with the refill. When the bar itself calls m_pModel->Set, the model's notification must not refill the fields, or "1." would be reformatted under the user's cursor. I guard against that with m_bWriting.

Leaving a field needs care. OnLeave checks the text, refills every field from the model (which also clears any pending tint), and answers the fault with ShowNumberRefusal. The focus can't be handed back inside the focus-out, because the focus change is still under way. So I queue it with a zero-delay timer, then select the text so the next key replaces it. I also don't want the same text answered twice. If OnChange already answered exactly this edit and text, leaving it must not show the message again, so I remember the answered edit and its text. Deciding which focus-outs count as leaving moves into a shared LeavesField helper. I still need to check that it keeps the old exemption for message boxes and popups, because my own refusal dialog must not count as leaving the field.

A few more edge cases. ShowModel clears the pending pointer and repaints, since a refill from the model makes the tint meaningless. Apart from answering a refusal, OnChange repaints only when the pending field actually changes, to avoid needless repaints on every key. Filling is still guarded by m_bFilling, so setText never feeds back into OnChange. The m_bReady gate goes away because the model exists before the bar is built.

Tests should cover these points. A mendable partial entry such as "0" in a scale field gets the tint, no message, and leaves the model unchanged, and finishing the number stores it and clears the tint. Plain garbage is answered at once and not answered again when the field is left with the same text. Leaving a field that is still pending shows the message once, refills the accepted values and returns the focus with the text selected. A model change from elsewhere updates the fields. The contour interval is enabled only in contour style and not at all while running.